Today every add, update and delete that reaches the server is serialized behind the single write lock. That holds even when the table lives in an external storage that can take single-row inserts, updates and deletes from several threads at once. Under concurrent clients, row writes to such tables queue one after another for no reason the storage needs. We want single-row writes on such engines to run in parallel. Transactions and batch-style exclusive writers must still see no other session's write start or run alongside them, and IDs handed out by concurrent adds must never collide.

Right now the header comment sets the rule: every in-process add, update and delete holds the write lock around the engine call. The transaction owner, fTransactionActiveSession, is a plain uint32_t guarded by that lock. TransactionBegin checks that the owner is zero, records the session and table, and returns. Nothing else can observe the owner outside the lock, because nothing writes outside it. ExecuteCommandLocked in the server then polls for the lock so that a request waits out another session's open transaction.

The need comes from engines that can do one-row writes concurrently themselves. The external storage is the obvious one: it can run its INSERTs in parallel. The server lock is coarser than it has to be for them. So I want an opt-in road. The engine declares EngineWritesRowsInParallel, false by default. The server decides per request whether a write qualifies (MayWriteUnlocked) and then tries UnlockedWriteEnter. If that fails, it falls back to the normal locked path. The hard part is not the parallel write itself. It is keeping transactions coherent: a transaction must not start while a writer from before it is still running, and no unlocked writer may slip in after it begins.

I could use a reader/writer lock, with unlocked writes as readers and transactions and batches as writers. But the write lock already exists and a transaction keeps it free between its commands, so a second lock would be held across calls and would get tangled with it. Instead I use a counter of writes in flight plus a gate. fTransactionActiveSession becomes atomic, and I add fExclusiveWrites. Enter increments the count first and then checks the gate; the closer sets the gate first and then drains. With sequentially consistent atomics, either the drainer sees the count or the writer sees the gate. TransactionBegin publishes the owner before draining. If the drain times out, it resets the owner to zero, logs, and returns false. ExclusiveWritesBegin is counted, so nested batch holders each end with one ExclusiveWritesEnd. The drain waits on a condition variable bounded by the write lock's LockedTimeOut, and waits forever when that is zero. Leave takes the mutex briefly before notifying, so a wake-up cannot land between the drainer's check and its wait.

The main edge case is re-entrancy. A thread inside an unlocked write may itself begin a transaction or an exclusive batch, and it must not wait for its own count. So I track a thread-local owner and depth, and the drain subtracts the caller's own depth. A thread already inside an unlocked write on a different TSQLRest object is refused entry, so depths never mix between objects. For deletes, the engine-side row delete is not the whole job. Clearing or cascading references writes other tables. MayWriteUnlocked refuses a delete when any sftRecord reference exists, or when an sftID/sftTID reference points at this table. Blob field writes, services, method calls and the server's own table are refused as well.

Beyond this header, the server needs the ParallelRowWrites switch, MayWriteUnlocked, and the fast path in ExecuteCommandLocked with a scoped Leave. Its lock wait also changes: the first attempt blocks up to the time-out instead of spinning, and only the waits after that poll, for while another session's transaction is open. The header comment for TransactionBegin now has to say it can fail on the drain time-out. The external storage must really hand out distinct IDs under parallel adds, and whatever batches exist should bracket their work with ExclusiveWritesBegin and ExclusiveWritesEnd. That still needs a check.

Tests should pin down that parallel EngineAdd calls on the storage never share or lose an ID. Every acknowledged ID should hold the row that was sent, including when another program inserts ahead of the counter, and the next add afterwards should follow the stored maximum. Remote tests, with sessions set per request, should show that a transaction begun by one session blocks another session's unlocked writes until commit. They should also show that writes in flight are drained before the transaction proceeds.